The walk may now flush mid-way to order a record's move, not only when its commit flushes at the end. The failing-commit test still assumes its first two flushes always belong to the commit, and it demands at least six re-keys whenever a flush fails. When one of those flushes orders a move and fails, one re-key fails. The test and its description should allow for that.

In FailingCommitIsTriedAgainAndTheLockGivenBack, the rows with n = 1 and n = 2 are described as the commit's data-file and index-file flushes. The lower bound on reKeyed(old, now) is 6 when nothing fired or when the row is a flush (fired == 0 || !writes), and 5 otherwise. That held while every flush belonged to the commit, whose failures only affect the trace and the index-unsure flag.

If the first or second flush instead orders a record's move, its failure should leave that note under the old path, just as a failing write does. So the bound should depend only on whether anything fired: 6 when nothing did, 5 when something did. I keep the exact check, 6 - unmoved, since it still says that each note left behind is reported, whichever kind of failure left it. The traced message, the notesIndexUnsure check and findingsOnDisk() == 0 stay as they are. I also reword the comment so that "first and second flush" covers either kind, and add a short note by the bound. A commit flush that fails should still fail no re-key, though the bound no longer pins that down.